When a count is being edited in the table and the underlying data changes or the view needs to move on, the open inline editor stays up. It can then commit stale text. We need a way to close the current count editor without writing its contents back to the model.

Right now the delegate creates a QLineEdit editor and, in setModelData, writes the text to the model only when the edit reports isModified. Once an editor is open, the only ways out are the ones the view provides. Focus loss or Enter commit the text. Only the user pressing Escape throws it away. Code outside the editor has no way to force the editor closed without committing. I am adding a const discardEditor that uses the tracked m_editor pointer. It returns early when no editor is open.

I could try calling closeEditor with RevertModelCache myself. But that signal belongs to the delegate, and its handling is up to the view. Sending a synthetic Escape key press through QApplication::sendEvent goes through the same path a real cancel takes. The delegate's own event filter then emits closeEditor with revert, so the view tidies up as it normally does. m_editor has to be kept up to date. It should be set in createEditor and cleared when the editor is destroyed, which I still need to check in the header and createEditor. A test should open an editor, type text, call discardEditor, and confirm the model value is unchanged and the editor is gone. It should also call discardEditor with no editor open to confirm nothing happens.